The binary upper-air reader and writer change the global byte-order mode of the shared swapping readers and writers and never put it back. Opening a file for reading, writing the header, and reading or writing each station record all leave the mode set for little-endian data. Any other code that uses those swapping routines afterwards finds its own setting silently replaced and may read or write the wrong byte order. Binary upper-air files should still be little-endian, but the caller's byte-order mode should be the same after these operations as it was before.

Today `swap_setup(2)` is called in four places: at the end of `bin_open_read`, in `bin_putinfo` after the 22-byte header is written, before the `fwrite_short_swap` loop in `bin_write`, and before `swap_shorts` in `bin_read`. None of these saves the previous mode. The mode is shared state that belongs to every user of the swapping routines. So once anything touches a binary upper-air file, the rest of the program runs in little-endian-data mode. Code that had set the mode itself, for big-endian data or for no swapping, then behaves wrongly, and the fault shows up far from its cause.

The setup calls in `bin_open_read` and `bin_putinfo` do no work there, because neither function swaps anything. The record functions set the mode again before they swap. I drop those two calls. Around the two places that actually swap, I want the mode set for exactly that stretch and then restored. I use a small RAII guard for this. Its constructor records the current mode and calls `swap_setup(2)`, and its destructor restores the old mode. A scope guard is better than explicit save and restore calls because `bin_write` returns -1 from inside the loop on a short write. An explicit restore at the end would be skipped on that path. In `bin_read` I put the guard in its own block, so it covers only the `swap_shorts` call and not the string handling that follows.

The tricky part is how to read the current mode. I know of no getter. As I understand the protocol, `swap_setup(0)` keeps swapping on, `swap_setup(-1)` turns it off, and `swap_short` returns 0 when it reverses and -1 when it leaves the value alone. So I probe with a zero short: the value is unchanged either way, and only the return code tells me the mode. I should check that `swap_short` really returns those values and that `swap_setup(0)` and `swap_setup(-1)` mean what I think. One limit: I only restore "swapping" or "not swapping". If `swap_setup` keeps any finer state, it is lost. That is probably fine, but it still needs a look. I delete the copy operations so the guard cannot be duplicated and restore twice. I also update the header comment to say the writer's mode is only borrowed for each record.

Tests should set swapping on, then off, and each time write and read back a record. They should check two things: the file bytes are little-endian either way, and after each call `swap_short` on a probe still reports the mode that was set before. One case should force a write failure, so the early return is covered and the mode is still restored.